The fetch code keeps two process-wide scratch buffers, the row-status array for SQLExtendedFetch and the saved copy of row 0 used during row-by-row fetches, as separate hidden statics, each behind its own accessor. Like other modules' lingering statics, they are hard to spot and account for as shared state. I want this module's shared fetch scratch gathered in one clearly described place, with fetching behaving exactly as it does now.

Today row_status() and saved_row() each wrap a function-local static vector in the anonymous namespace. rowset_fetch takes the status vector and, when the results capacity exceeds its size, reassigns it to the larger of 500 and that capacity, so it only ever grows. save_first_row takes the byte vector and clears it in ODBC_SAVE_ROW mode before copying row 0 of each buffer. Both are shared by every cursor. Nothing is broken. The problem is that the module's global state is split across two unrelated functions, and nothing ties them together as "this is the fetch's scratch."

I'll put both vectors as named members of one struct, returned by a single accessor with one static instance, and keep each member's comment. The same pattern is applied to other modules' statics, so this one should match. Moving the buffers onto odbc_cursor is an option the code suggests, but they are deliberately shared and regrown rather than per cursor, and that change would alter memory use. This should stay a pure restructuring. Only the two use sites need to change, and both should keep taking a reference so the grow-only and clear logic is unchanged. A test should pin down that rowset fetches at capacities below and above the current status size still report rows correctly, and that a row-by-row fetch still saves and restores row 0 of every buffer.